When a second start hands its file paths to the already running instance, it only learns that the bytes went out. It never hears whether the running instance accepted them, or which paths it turned away and why, so it cannot tell the user. A later start should get an answer naming each refused path with its reason. It should wait only a bounded time and still be able to tell "reached but no answer" apart from "answered". The running instance should ignore unreadable or oversized messages without acting on any part of them.

Today forwardToRunningInstance connects, writes the encoded path list, waits for the bytes to go out, disconnects and returns a plain bool. The listen callback takes a QStringList and returns nothing. The conversation is one-way: the sender's true means only "written", not "taken". That is also why the tests currently forward and then spin processEvents for up to three seconds until the callback has fired.

I want a reply on the same connection. The callback given to listen returns a list of RefusedPath entries, each a path and a reason. The running instance encodes that list and writes it back. forwardToRunningInstance then returns a Forwarding result instead of a bool. It has reached, set once the request is fully written; answered, set once a well-formed reply has been read; and refused. I could have kept the bool and added an output parameter, but the three outcomes do not nest cleanly into one flag. "Reached but silent" has to stay distinct from "not running at all", because the caller acts differently in each case.

Framing needs care. A reply can only be read once its end is known, so each message becomes one line ending in a line feed. Compact JSON escapes a line feed inside a string, so a file name or reason containing a newline still stays on one line. I want tests to pin that down for both encodePaths and encodeRefusals. decodeRefusals must reject anything that is not an array of two-string pairs: an empty input, an object, a bare string array, a one-element pair, a non-string reason, or a three-element pair.

The sender must never hang on a busy or broken instance. Connecting keeps its own timeout. Writing and waiting for the answer share one QDeadlineTimer, so a start waits at most that long overall. Reading stops at the first line feed, or once the buffer grows past kMaxAnswerBytes, or when the wait runs out. A peer that writes half a reply and hangs up must produce reached true and answered false, not a partial decode. On the receiving side, a message that is not a path list, or one larger than kMaxMessageBytes (16 MiB), is dropped. The connection is closed without an answer and without calling the callback.

Because forwarding now blocks until the answer arrives, and the listener in a test lives on the same thread's event loop, a test can no longer call forwardToRunningInstance directly and then pump events. I plan a small test helper, handOverFromLaterStart in a later_start header. It probably runs the forward off the main thread while processing events until it finishes. Every test that forwarded-then-polled switches to it. Every callback given to listen, including the former empty lambdas, must return a refusal list, empty where nothing is refused. In the app tests, the listener becomes takeHandedPaths, which probably sits in a handed-paths unit in the app. Its behaviour with opening documents still needs a look.

The tests should check several things. Paths with blanks, quotes, shell characters, a newline and non-ASCII arrive intact. The refused entry, whose reason itself contains quotes and a newline, comes back exactly. The callback sees the batch once. A silent server and a hang-up with half an answer both give reached without answered within a 300 ms answer wait. Finally, a non-list message and a 17 MiB message each get a disconnect with no bytes back and zero callback calls.